On the printed order, the last item column is headed "VL LIQUIDO", but it shows each item's gross amount, before its discount. Anyone who adds up that column does not get "TOTAL DO PEDIDO", which is the sum of the net amounts. The price column and this amount column also print without a fixed number of decimals, so amounts look ragged and do not match the totals block. The column should show each item's net amount, and both money columns should print with two decimals, as the totals do. Then the paper order checks out line by line.

Today `LinhaItem` walks `kColunas` by index and keeps a separate `campos` array, in the same order, that names the item field for each column. The last entry in that array is "VALOR_TOTAL", so the "VL LIQUIDO" column prints the gross amount. `Totais` sums "VALOR_TOTAL" for "Total Bruto", "DESCONTO" for "Valor" and "VALOR_LIQUIDO" for "TOTAL DO PEDIDO". The net total is therefore built from a field that no item line shows. The heading promises net, and the totals block treats that column as net, so the field chosen for the line is simply wrong. It needs to be "VALOR_LIQUIDO".

The parallel array is how this slipped in: the heading and the field live in two places, and nothing ties them together. Rather than fix one string in `campos`, I want each `Coluna` to carry the name of the field it prints. Then the heading and the field sit on the same row of the table and cannot drift apart. The loop becomes a range-for over `kColunas` and checks `c.campo` directly. I also want to put a short comment on the "VL LIQUIDO" row saying that it is the net amount after the item's discount and that it adds up to "TOTAL DO PEDIDO". That way the next reader knows why it is not "VALOR_TOTAL".

The variation column stays the odd one out. It joins two values through a `textFunc` rather than printing a single field, so its `campo` stays null and the loop keeps the branch that builds the "VARIACAO" label and continues. For formatting, I add a `dinheiro` flag to `Coluna`. When it is set, the label that `Campo` returns gets `displayFormat` set to the two-decimal money mask. Only "PÇO VENDA" and "VL LIQUIDO" get the flag. "QTE" is a quantity, and the totals block gives its sum a three-decimal mask, so the item quantity is left unformatted here as before.

The money mask "##,##0.00" is currently a local `moeda` inside `Totais`. I lift it to a file-scope `kMoeda` so that the item lines and the totals share one definition. `Totais` then uses `kMoeda` for the gross, discount and net sums, and the mask itself does not change.

Rounding still needs a look. The receipt code elsewhere now works out the net from the rounded price and discount, so that the printed line adds up. Here the report only formats the stored field. If the database holds net amounts with more than two decimals, the printed item values and the formatted total could still disagree by a cent. That is a separate question from this change, and I leave it for now.

A test of the printed order should pin down three things. The "VL LIQUIDO" cell of an item with a discount shows its net amount, not the gross. Price and net print with exactly two decimals and a thousands separator. For amounts already held in two decimals, the item column sums to "TOTAL DO PEDIDO" while "Total Bruto" still sums the gross amounts. It should also check that the variation cell still shows its joined text, and that the quantity column is not forced to two decimals.